Folder walks and listings follow symbolic links into whatever folder they point to. A walk can leave the folder it was given, loop forever on a link cycle, or wander into the program's own folder. Listings should treat a link as a plain entry and never walk into it. On POSIX, we also need a way to resolve a path to its canonical form, so the program's folder is recognised even when it is reached under another name.

Today the POSIX readFolder marks an entry as a directory when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat with no flags, which follows the link. As a result, a link to a folder is reported as a folder and gets walked. The fix is to trust d_type as a real folder only when it is DT_DIR, and to stop treating DT_LNK as a reason to stat. For DT_UNKNOWN I still need a stat, but with AT_SYMLINK_NOFOLLOW, so an unknown entry that turns out to be a link counts as not a directory. I prefer this to keeping the stat and adding a separate lstat, because the listing already carries the type. The Windows side does the same thing by rejecting reparse points.

The shared listing rules need canonicalPath to recognise the program folder by its resolved name. On POSIX I use realpath with a null buffer, free the result, and fall back to the input path if the call fails. That needs cstdlib. Tests should check that a link to a folder, including one reported as DT_UNKNOWN, lists as non-directory. They should also check that a link cycle does not recurse, and that canonicalPath resolves "." and ".." and returns the input unchanged for a missing path.